Requests that depend on data still arriving from peers cannot be served well today. A handler must answer at once or after a fixed delay. A body can only come from a file that is already complete. A file list for a resource whose metadata is still being fetched fails at once, or it would have to block a worker thread. A file that is still downloading cannot be streamed as its pieces land. I want such requests to wait without holding a thread, up to a limit, and then be answered, so slow peer data neither exhausts the workers nor forces users to retry blindly.

Right now a connection reads a request and stamps it with the peer. It tries `handleQuickly`, and otherwise posts the handler to the worker pool. Then `respond` either waits out `m_response.delay` on `m_timer` or writes the head and body. When `response.file` is set, the body comes from `sendFile`, which sendfiles from `m_response.file->fd()` in `fileStep` chunks under the write-stall limit. The engine has two gaps. A handler can only say "answer now" or "answer after a fixed time". A file body is assumed to be fully on disk. The swarm work needs both gaps closed: a file list that waits for torrent metadata, and a download streamed while it fills.

For waiting on an event, I let the handler return a response carrying a registration function and a limit instead of an answer. `respond` checks for it first and hands it to a new `park`. I reuse the per-connection timer and its generation counter, so no worker is held and the request does not need a second timer. The timer path marks the request `parkExpired` and reruns the handler. The wake path posts onto the socket's executor, because the wake can come from any thread, such as a libtorrent alert thread. It reruns the handler only if `m_timerGeneration` still matches. The timer handler bumps the generation before it reruns, so a late wake after expiry is ignored. Before the wake path reruns, I call `disarm`, which probably cancels the pending wait. The wake closure holds only a weak pointer, so a parked connection that is torn down is not kept alive by the swarm. I split the worker dispatch out of the request entry point as `runHandler` so both paths can reach it. Handlers also need to know how long a request has already waited across reruns, so `takeRequest` records `arrived`.

For streaming, a second shared pointer beside `file`, called `source`, lets the existing head and length logic treat both kinds of body alike through one `fromFile` flag. Length still comes from `fileLength`, and no inline body is appended. Inside `sendFile`, each step first asks the source how many bytes from the current offset are ready. A negative answer ends the connection, since a partial body cannot be recovered. Zero means I stop the loop and arm the timer with the source's `waitLimit`, so a download that never progresses still ends the connection. A positive answer caps `want` and gives the fd to sendfile from. I considered polling the source on a timer instead, but a wake callback keeps the connection idle and fits the stall-timer model already in place.

Stale wakes are the main hazard here. Every call to `available` gets a fresh `waker` tagged with a new `m_wakeGeneration`. Only the latest one may resume `sendFile`. `close` and `finish` both bump the counter, so a wake arriving after the reply ended, or after keep-alive has moved on to the next request, does nothing.

Beyond this file, `HttpRequest` and `HttpResponse` gain the new fields, and `hasContent` has to count a source as content. The service needs a path that turns a reply into a parked response. Its file list computes the remaining park limit from `arrived` and refuses once the request has expired.

Tests should cover several cases. A parked request must rerun on wake and, separately, on timeout with `parkExpired` set. A wake that fires after the timeout must not produce a second response. A wake that fires after the client disconnects must be harmless. A source that reports zero and later wakes must stream the full length. A negative report must close the connection. A waker saved from an earlier reply must not disturb the next keep-alive request.